Our change-notification list copies every subscriber on every Notify, even when nobody is listening. Models such as the new schedule chart want to notify after every single write, so this per-call copy becomes real overhead for something that is usually a no-op. Notify with no subscribers should cost next to nothing. Callbacks must still be able to subscribe or unsubscribe themselves or others while a notification is running. A subscriber removed partway through a notification should not be called afterwards, and call order should stay the order of subscription.

Today Observable keeps a std::map from id to callback. Notify is const and first copies the whole map into a snapshot, then walks the copy. That copy is what lets a callback unsubscribe without breaking the walk, but it is paid on every call, including when the map is empty. It also means that if one callback unsubscribes another, the removed one is still called from the snapshot. The schedule chart calls Changed.Notify from ClearRows, AddRow and similar writers, so this cost is on the hot path.

I'll store entries in a vector and walk it by index up to the size captured at the start. If the vector is empty, Notify returns at once. Unsubscribe does not erase during a walk; it sets the entry's id to 0 as a tombstone, and a depth counter tracks nested Notify calls. The actual erase happens only when depth returns to 0, either at the end of Unsubscribe or at the end of the outermost Notify. Entries subscribed mid-walk are appended past the captured count, so they are not called this time, as before. A subscribe can reallocate the vector, so I copy the callback into a local before calling it instead of calling through a reference into the vector. Ids only increase, so vector order matches the old map's id order. Because tombstones can linger during a walk, HasSubscribers has to skip entries with id 0 rather than check for emptiness.

Notify stops being const, so any caller that holds a const Observable and calls Notify still needs a look. Tests should cover these cases: unsubscribing self and a later peer mid-walk, where the peer is skipped; subscribing mid-walk, where the new callback is not called until the next Notify; nested Notify; HasSubscribers after an in-walk unsubscribe; and ids never being reused.